A UTF-16LE file with a byte-order mark and a stray high surrogate ahead of a proper pair makes one of the commands fail on it. Every command should handle it like other hostile files, reading the broken surrogate gracefully and exiting with status 0.

The hostile-inputs test runs every command over a set of awkward files and records each exit status. For surrogates.txt (FF FE, then D800, D800, DC00) it expects 1 from the fifth command, the same failure it expects for nul-late.txt. The likely cause is that the UTF-16 units contain zero bytes, so this command treats the file like binary data instead of recognising the mark. Now that UTF-16 text with its mark is read as Unicode, this should change: the lone D800 is just a bad character, and the pair after it is valid.

I don't want to relax NUL detection in general. nul-late.txt, which is real ASCII followed by NULs, should keep its expected 1. Only text that is identified as UTF-16 should be spared. In the table I change just this row to all zeros. That records that a malformed surrogate inside marked UTF-16 is tolerated by every command, and that the other rows stay as they are.